Frame-spectrum files (CINT32RECT, CREAL128RECT) and LPC coefficient files are refused today when their frame interval is negative. A negative interval is legitimate, meaning one frame taken from a given sample. Such files should open, and the interval value should be kept as written in the header.

Today headerValuesUsable demands h.param[1] >= 0 for the two rectangular frame types. For kLpcCoeffReal8 it demands that both h.param[1] and h.param[2] be non-negative. A file with an interval of -100 is therefore rejected as unusable, even though a negative interval just marks a single frame from a sample. The range checks that matter stay: a frame size of at least one record and no more than the header's recordCount, an LPC order of at least one with 2p within the count, and the other parameters still fitting in 32 bits through in32. So I only drop the sign requirements, and I add a brief comment to each case stating what the bounds mean.

Alongside this, sigOpenRead no longer refuses frame files whose frame size exceeds the records present, so a cut-short file opens with the records it has. The old "frameshort" refusal case therefore goes. A test should open a .fre with interval -100 and expect param2 to read back as -100. It should also open a file whose header count is 1000 and frame size 512 but which has only 64 records, and expect recordCount 64 with param1 still 512. The kLpcCoeffReal8 case ought to get a similar negative-value check; the sign of the division by the order probably still needs a look.